If a fifo is placed where the command file is expected, the command poll blocks on opening it until some process writes to it, and the whole run stalls. The poll should instead treat the fifo as an empty file with no command and remove it in time, the same way it removes an empty file.

readText opens the path with O_RDONLY | O_CLOEXEC. A missing path or a path with a bad directory component gives nullopt. Any other open failure gives an empty string, so the file counts as having no command and is removed once its wait runs out. A fifo does not hit either case. A blocking read-only open of a fifo waits for a writer, so the poll does not return until one comes. Adding O_NONBLOCK makes the open of a fifo with no writer succeed at once, and the read that follows probably sees end-of-file and gives empty text. For a regular file the flag should change nothing. I'd still look over the rest of readText to make sure no read depends on blocking. I prefer this over checking the file type before opening, because a stat check leaves a window in which the file can be swapped before the open. The comment needs a note about the fifo case.

The test should put a fifo where the command file goes and check three things. TakeCommand returns false at t0 and leaves the fifo in place. After kNoCommandWait it returns false again and the directory is empty. If the old blocking behavior comes back, this test hangs instead of passing.